The text input has no way to cap how much text it holds. A composer whose messages have a size limit can be typed or pasted past that limit, and a scripted set-value can push it past too. Such text cannot be sent. The input should accept an optional byte limit and cut typed, pasted or set-value input to fit it, without splitting a UTF-8 character. It should report that a cut happened so the host can tell the user. Text the host sets directly must stay uncut.

Today insert runs the text through clean_input, takes the selection, and calls replace with whatever comes out. The set-value action passes clean_input(value) straight to replace_all_minimal. Neither path knows about any size. I want one helper that both paths call on the cleaned string before the edit. It works out how many bytes stay after the replaced span is removed: text_.size() minus the replaced length, clamped so it cannot go below zero. The room left is the limit minus that, or zero if the text is already over. If the string does not fit, I cut it at that room and back up over continuation bytes, so I never leave half a code point. Then I set a truncated flag that take_truncated reports once. I keep set_text out of this on purpose, because host-loaded content must never be lost.

A few edge cases need care. For insert, the replaced length is end minus start, so typing over a selection gets its bytes back. For set-value, the replaced length is the whole text. If the cut leaves an empty string with an empty selection, the existing early return still skips the no-op edit. If the text that stays after the replaced span is removed is already over the limit, new input is cut to nothing. Tests should cover these cases: paste past the limit ending on a multibyte character; replacing a selection; set-value past the limit; the flag clearing after one read; and set_text staying untouched.